Several tests of the serial component's transmit path start the same way. Each one turns on XON/XOFF flow control, opens the port, sends an XOFF from the far end of the pseudo-terminal, and waits until the output is stopped. The same four lines are copied into four tests, and any change to the sequence has to be made in each copy. Tests that build the component on the heap repeat it with pointer syntax. I want this held-line opening written once and used by every test that needs a throttled port, without changing what the tests check.

Right now four tests each call setFlowCtrl(cfcXonXoff), then Open(), then m_pty->send with a single kXoff byte, and then QTRY_VERIFY(m_pty->outputStopped()). The aim is to hold the component's queued data with its transmit thread so the tests can look at PendingChunks, in-flight writes and destruction while writes are blocked. One test also calls setBufLenTrans(16) before opening. The heap-allocated test connects OnReceive before opening. Both orders must stay as they are, because buffer length and signal connections should be in place before Open.

I'll put the sequence in a private helper that takes a TCustomCommX reference. That way both a stack TCommX and a dereferenced heap pointer can be passed. The catch is QTRY_VERIFY. It is a macro that records a failure and returns from the calling function, so inside a helper it would only return from the helper, and the test would carry on with an unheld line. A bool helper built on QTest::qWaitFor does the same polling wait and returns whether the condition became true. Each call site wraps it in QVERIFY, so a failure still stops the test at the right line. qWaitFor uses its default timeout, which is probably close to QTRY_VERIFY's, so timing behaviour should be about the same. setFlowCtrl moves into the helper, and the calls that must come before it, setBufLenTrans and the connect, stay in the test bodies ahead of the helper call.

Nothing outside the test class needs to change. The check is that each refactored test still passes and still asserts the same things, such as PendingChunks equal to 3 after a 5000-byte write. A failure to stop the output should still show up as a QVERIFY failure at the call site, not as a later, confusing assertion.